Our test helpers each keep their own temporary folder and their own "generate the sample media once" logic. If a test deletes a cached sample, the next request never rebuilds it. We want one shared per-program folder and one shared cached-fixture mechanism that regenerates a missing file.

In this file, enginetest keeps a static QTemporaryDir in Folder() and builds paths with PathIn. SampleVideo and SampleAudio each use a static lambda that calls Fixtures::VideoWithAudio or AudioOnly once and remembers the path. So if a test removes the file, later calls still return that path even though nothing exists there. They also ignore a failed generation. The filelist helpers carry a second QTemporaryDir and their own exists-or-make check, so the two suites duplicate the same idea.

I'm moving Folder, PathIn and a Cached(name, make, seconds) helper into Fixtures. Cached checks QFileInfo::exists on each call and regenerates when the file is gone. It returns an empty string when making fails. Both samples here become one-line calls. The enginetest header can then pull in Folder and PathIn with using-declarations so existing callers keep compiling.

One edge case: Cached reports failure as an empty string, and these wrappers don't check for it. Tests should cover two things. Removing a sample and asking again recreates it. A failing maker yields an empty path.